The converter has no command-line way to set how many worker threads it uses. A thread count option, -j, is wanted. A bad -j value should be refused at once with the usage text and exit status 2, as other bad flags are.

When the configuration or the log is a FIFO that no program is writing to yet, the run sits silently. A person at a terminal should be told what it is waiting for.

Running out of memory while the configuration is read, or while the log is opened, should be reported as running out of memory, at the point where it first happened.

Today runWith takes its settings from runSettingsForThisRun() with no arguments, so the thread count can come only from the environment variable. loadDeviceConfig and openLogSource take just a path. openLogSource catches bad_alloc and builds an "opening NAME" text, but building that text needs memory too. When conversion runs out of memory, the driver always reports logOutOfMemoryLine for the records read so far, even if the configuration had already failed for want of memory. That misplaces where memory first ran out. failOnConfig routes every fault except OutOfMemory through configFaultText inside a try.

For -j, runDriver checks the option right after parsing and before RunEnd is built. A non-empty value that threadsAskedFor rejects is a usage fault. It writes threadsOptionFault to standard error, with the program name taken from args.front() or "log2scenario" when args is empty, and returns 2. That matches the parse failures just above it. An empty option means -j was not given. runSettingsForThisRun then receives options.threads. The environment file lets the option win over the variable, so the settings logic stays in one place and the driver only passes the text along. I could validate inside runWith, but by then the run's end handling has started, and a flag fault belongs with argument parsing.

For the FIFO wait, the platform open takes a WaitNotice, a plain function pointer with a void* context, rather than anything that allocates. A small WaitingFor holding the console and the name lives on runWith's stack for the configuration and again for the log, so the pointer stays valid while the open waits. The callback goes through tellIfMemoryAllows to build "waiting for data on NAME" with escapeForConsole. Under -q the console is off, so probably nothing is said; that still needs a look at tellIfMemoryAllows. The log source header says the notice comes after a second. That timing lives in the platform layer, not here.

For memory, openLogSource now returns an Error without a text when allocation fails, and isOutOfMemory tells it apart. I compute configOutOfMemory once from the configuration's fault. A single outOfMemory lambda then picks lines->readingConfig when the configuration ran out, and otherwise logOutOfMemoryLine for the records read. It drops the trailing newline as the old code did, which assumes those lines end in one. The open failure passes 0 records, and the conversion failure passes failure.recordsRead. Both end in FailureKind::OutOfMemory instead of a log failure. For an Unreadable configuration, the read error's text already exists, so failOnConfig returns it directly rather than formatting again inside the try.

Several other places must change with this. threadsAskedFor leaves the anonymous namespace, and threadsOptionFault is added beside it. The log source's open goes through openForReadingPatiently. loadDeviceConfig needs the notice parameter. The check-only path still goes through checkLogAndConfig, and whether it reports configuration memory exhaustion the same way still needs a look.

Tests should pin down the following:
- An invalid -j value exits 2 with the message and the usage text.
- A valid -j overrides the environment variable.
- A FIFO with no writer prints the waiting notice on a terminal but not under -q.
- Running out of memory while opening the log yields an out-of-memory failure, not a log failure.
- Running out of memory in the configuration and then again during conversion reports the readingConfig line.
- An unreadable configuration reports its read error text unchanged.